Every benchmark runner (kestlog, floor, cat) ends its reader process and then closes both ends of its pseudo-terminal line by hand, repeating the same three calls. If a new runner is added, or one call is missed, the line's descriptors leak. Teardown should be one step per run that always ends the reader, reaps the wrapper and releases the line together.

Right now `stop(pid, wrapper)` sends SIGKILL to the reader, also kills the wrapper when it differs from the reader (the faketime case in `bench_kestlog`), and waits on the wrapper. Each of `bench_kestlog`, `bench_floor` and `bench_cat` then closes `line.master` and `line.slave` itself, after `stop`. Process teardown and line teardown are really one operation, but they are written out separately in every runner, so the pattern is easy to break.

I'll turn `stop` into `finish(pid, wrapper, line)`. It does the same kill-and-wait, then closes both line descriptors, and I'll give it a short comment saying so. Renaming it makes clear the function now does more than stop a process. The order stays as it is: the reader is killed and the wrapper reaped before the line closes, so the reader never sees its terminal disappear while it is still running. Each runner still captures `measure`'s result before teardown and returns it afterwards. I'll keep the `wrapper != pid` check so floor and cat still pass the same pid twice without a double kill. Any other callers of `stop` in the project still need a look. For testing, I want to check that after each benchmark the reader has been reaped and the runner's own process holds no open master or slave descriptor.